Several Win32 test files each carry their own copy of a throwaway top-level window class. Each copy registers and creates a plain popup window, and they differ only in small details such as size, visibility and a child-control helper. These copies are drifting apart. I want one shared way for tests to get such a window, so that fixes and new options land in one place and new tests don't copy the boilerplate again.

This file defines its own TestWindow in an anonymous namespace. It registers a "DialogControlsTestWindow" class once with DefWindowProcA and creates a 640 by 480 WS_POPUP owner window that it destroys in the destructor. It also has AddChild, which places a visible child control at 10,10 with a given class, style, id, size and text. The saver window test has a near-identical ParentWindow that takes a client size, adds WS_VISIBLE and checks IsWindow before DestroyWindow. The probe code also hand-builds a DIB section. The duplication is the problem, not any bug.

I'm moving the window helper into a shared test header and deleting the local class here. The local dialog tests keep the name TestWindow, so they need no edits, provided the shared class keeps a default constructor with the 640 by 480 hidden popup and keeps AddChild with the same signature and placement. The saver tests call it as TestWindow(152, 112, true), so the shared version also needs width, height and visibility parameters. Its destructor should check IsWindow, because DestroyingTheParentEndsThePreview destroys the parent early. The existing dialog and saver tests passing unchanged in behaviour is the check.